On the jog page, a speed or acceleration the user enters while the drive's value is unknown (offline, or the drive silent) is overwritten when the drive's value finally arrives. His value should stay on the page and be what the drive is given at the switch-on.

Today, when the drive's values are read in LoadJogSettings, the read value goes straight into the box, gauge and read-out through SetSpeed or SetAccel, and it becomes the taken value. If the user entered 500 while offline, or while his write went unanswered, the read at the link's return quietly replaces it with the drive's own number. The next switch-on then writes the drive's value back to it and not his. DriveValue only records what the drive has and the last write serial. Nothing records that the page holds a user value the drive has not taken yet.

I add an entered flag. ApplyText and OnGaugeTrack set it. OnJogWritten clears it when the drive takes the last write with the page's current value. ShowDriveValue also clears it, since that path tells him why his value went. A new TakeRead stores the clamped read and marks the value as loaded. It leaves the page alone if entered is set. Otherwise it shows the drive's value but keeps uncommitted typing in the box.

Tests should cover three cases. An Enter while offline must be kept and then written at the switch-on. Text still being typed offline must stay in the box, with the gauge and read-out showing the drive's value. A write to a silent drive followed by an emergency stop must behave like the first case. In each case no message box should appear.